Some settings changes have to go together with a save elsewhere, such as a store's save: if either write fails, both should stay as they were. Today a settings change is written on the spot. On a full disk it can fail after the other save has succeeded, and undoing a change that has already been written needs room too. I want a way to get a settings change fully ready first, then put it in place at a moment that cannot fail for lack of disk space. A change that is prepared but dropped must leave nothing behind.

Right now `setAndRemoveValues` holds the mutex and loads the file. It drops any change whose value is already stored and checks whether any removal names a stored key. If nothing remains, it returns true. Otherwise it updates `values_` and calls `saveOrRestore`, which writes the whole file with `writeFileDurably`. If that write fails, `values_` goes back to what the file holds. That makes one settings change all-or-nothing, but it cannot be tied to a second write. Whichever write goes first, the other can still fail, and rolling back the first needs disk room that may not be there.

The cure is to split the change into two steps. The preparing step does the expensive, fallible work: it builds the new dictionary, then writes and flushes it beside the file as a `StagedFile`. Committing only renames it into place, which takes no further room. The caller prepares the settings, saves its store, and commits only if that save worked. If it drops the prepared change instead, the staged file's destructor removes it. So preparation returns an optional: nothing, with a console line, when the staged write fails. Neither the file nor `values_` is touched until commit.

To keep one copy of the logic, I pull the pruning out into `changesAnything`. It erases unchanged entries from `changes` and reports whether anything is left to write. The apply-and-write step becomes `applyAndSave`, so `setAndRemoveValues` is just the lock, the load, and a call to it. The prepared change keeps the original changes and removals, copied before pruning. It also keeps the dictionary it staged. When nothing would change, it stages nothing, and commit then simply runs `applyAndSave`.

The hard edge is a write between prepare and commit. Another set, or `reloadFromDisk`, would make the staged bytes stale, and renaming them over the file would undo that write. I add a `writes_` counter. `saveOrRestore` bumps it on success, `reloadFromDisk` bumps it, and a successful commit bumps it. The prepared change records the count when it is made. At commit, under the owner's mutex, a changed count means the staged file is discarded and the change is applied again through `applyAndSave`. That path can fail the way `set()` does, and the header comment has to say so. If the rename itself fails, commit returns false and the file and `values_` stay as they were. Commit works only once: the staged file is exchanged out and the changes are moved.

I considered simply calling `setAndRemoveValues` after the store's save and accepting the mismatch. That leaves exactly the state this work exists to remove. I also considered writing first and restoring the old file on failure, but the restore can hit the same full disk. The rename is the only step that needs no room.

For tests, the full-disk test's setup turns into a fixture that can be reused. It provides a small disk, a file holding a layout and a column count, and a helper listing the folder. A new test should cover four things. A dropped prepared change leaves the bytes, the values and the folder listing unchanged. A committed one shows up in both the file and a fresh reader. Filling the disk after preparation does not stop the commit. Preparing on an already full disk is refused and leaves no temporary file. A commit after an intervening write would be worth pinning down too.